The task editor window and its controls still use auto-generated designer names such as frmTestSched, butSave, lstApps and Check1. These names say nothing about what each control is. We want descriptive names throughout, so the code and tests read clearly. The per-user window position must keep loading from where it is already stored.

The editor form is being renamed, along with every control in it: lstApps becomes taskList, butSave becomes saveButton, and the weekday array Check1 becomes dayBoxes. The tests follow the new names. The form keeps a kPositionSection of "frmTestSched" so stored window positions still load under the old name. That value is pinned as a string, not derived from Name(), because the section name is persisted data and must not drift with the class name.

In this header, the only leftovers are two comments. One is on Index() and the other is on ControlArray. Both use "Check1(3)" and "Check1(0)" to "Check1(6)" as examples of the indexed naming. Nothing in the code depends on them, but they would point readers at a control name that no longer exists. So I switch the examples to dayBoxes and leave the behaviour untouched.

The control-array test already checks that FullName() gives "dayBoxes(2)" and that FindControl("dayBoxes", 1) finds the second box. The FullName format itself does not change.